When the host application starts, its job manager knows only the server commands named in the application's own configuration. It ignores the engine settings kept with the project, meaning each project's engine commands and job time limit. The host should pick up those project settings at startup. Where both define a command, the configuration's own command should still win.

In MakeServices, HostApplication creates m_jobs through JobManager::Create. It then loops over m_configuration.serverCommands and passes each one to SetServerCommand. Nothing reads the engine settings stored in the project's documents folder, so a project that defines its own engine commands or a time limit has no effect on how jobs run. I want to load those settings from m_context->documentsFolder right after the job manager exists. Their commands get applied first and the time limit goes through SetTimeLimit. After that, the existing configuration loop runs. Because SetServerCommand is probably last-write-wins per server name, doing the two steps in this order lets the configuration override the project without any merge logic.

The loading helper is new, so I need a header for EngineSettings. I should check what the loader returns when the folder has no settings file. The safest result is an empty command map and a time limit that means "none", so current behaviour stays the same. A test should cover three cases: a project-only command reaches the job manager, a configuration command with the same name wins, and the time limit is passed through.